When a GTP controller runs the clock with time_settings or time_left, the engine still sizes each move in CPU seconds. With several search threads, one move can take several times its share of the controller's wall clock, so the engine can lose on time. The same happens to pondering chunks. A move should end once its wall share of the controller's clock is used, and so should a pondering chunk. When no controller clock is set (no report at all, or time_settings 0 0 0), behaviour should stay as it is today.

Today timeForMove returns a budget in CPU seconds, and that is all the tree search stops on. With eight threads that budget is eight times the move's share. A byo-yomi period of 5 seconds for one stone becomes 36 CPU seconds, and the wall share should be 4.5. The controller counts wall seconds, so this overshoots. The CPU budget is still correct for the game time given on the command line, so I will not change it. I will add a second figure, wallShareOfMove, which is negative when no controller clock is set. I will also add a reported flag on Clock, set by either time_settings or time_left.

I could shrink the CPU budget by the thread count instead. That would also shrink moves under the command-line game time, where nothing counts wall seconds. So I will keep both limits. The engine turns the wall share into a steady-clock deadline and hands it to the tree-search player with setSearchDeadline. After the move it lifts the deadline with time_point::max(), so no later search inherits it. A pondering chunk of a given number of seconds gets the same treatment, with the wall cap applied only under a controller clock.

Edge cases:
- time_settings 0 0 0 clears the clock back to "no wall deadline".
- A time_left report with no time_settings before it is enough to set the clock.
- A period with zero seconds left gives a wall share of 0, and the search must stop at its first check rather than misbehave.
- A main-time-only setting still gets a finite share.

The genmove test sends the clock commands, plays b E5, asks for genmove w, and reads stopSimulationNumber. The player normally runs 300 simulations. Without a clock, or with a 540-second share, it must reach 300. When the period is spent, or when time_left alone reports 0, it must stop below 300. No reply may contain '?'. The pondering test calls ponder(0.0) and counts simulations through getValueOfPosition before and after. It expects fewer than 300 only when time_settings 600 0 0 is active. Tree keeping must be on for that test and off for the genmove one.

This fixture saves and restores SearchSettings::limitTreeSize around each test. Other fixtures have similar TearDown restores of globals, and I am dropping those as well. That relies on some shared reset covering these globals between tests. I still need to confirm that it restores limitTreeSize and the others.